When the application sets a menu bar but a window has no menu bar of its own, that window ignores the application's keyboard shortcuts. For example, Cmd+Q does nothing there. The application's menu shortcuts should work in every window, while the application's menu bar is still shown only in windows that set one. Windows with their own menu bar keep their current behaviour.

Today `QtWindow::setMenuBar` only builds a QMenuBar from the window's own spec through `MenuBarBuilder::build`. If the spec is null, the window has no QActions at all, so the application-level menu bar held by `QtPlatform` adds nothing to that window. The window does not know that menu bar exists. I'll give the constructor a callback that returns the application's `MenuSpec`. I use a callback rather than a copied pointer because `setApplicationMenuBar` can change the spec after the window exists, and the callback reads the current one.

In `setMenuBar`, when the window has no spec and the application has one, I'll attach a holder object of invisible shortcut actions to the window, built by a new `MenuBarBuilder::buildShortcuts`. These actions need the same trigger logic as menu items, including edit commands aimed at the focused widget, so I'll factor that into a shared `connectItem`. I'll keep the holder in a `QPointer` and delete it on every call, so repeated calls don't stack actions. Still to check: a later application-menu-bar change probably won't rebuild existing windows until `setMenuBar` runs again.

The headless platform needs a matching `pressShortcut` that falls back to the application bar. The test should confirm that Cmd+Q quits from a window with no menu bar, that an unbound Cmd+W does nothing, and that `chooseMenu` fails there because no menu bar is shown.